The meter's answer decoding (the checksum, BCD conversion, clock and place fields, answer checks, log stamps) is woven into the main form and its buffers. I want it usable on plain byte buffers, so it can be tested without a form or a port, with behaviour unchanged.

In this file, `comands::BcdToBin` and `comands::BinToBcd` are defined, and `TMainForm::CalcPoly` runs the checksum inline. It starts the register at 0, shifts it eight times with polynomial 0x1021 on the 0x8000 bit, then XORs in the data byte. Callers such as `CrcResidueZero` probably depend on that exact order, so the arithmetic must not change. Only its home changes: it moves into a form-free decode unit, `meter/Comands_decode.h`, as `comands::Crc16`. The BCD helpers probably move there as well, because the clock decoding that used them is moving there too.

I keep `CalcPoly` as a thin wrapper around `Crc16` instead of rewriting every caller. That way the form's interface stays the same while the other units switch to the shared answer checks, clock, place and log-stamp decoders. Tests should pin `Crc16` to the results the old loop gives, including for length zero and a single byte. They should also check that BCD round-trips for 0 to 99.